An RNA sequence's own secondary structure (#=GR SS lines from a Stockholm file) currently appears only as separate rows gathered below the block, behind an opt-in menu item. A protein's structure sits as a line right under its sequence and is shown or hidden with the "Secondary structure" toggle. RNA should behave the same way. When the pointer is over an RNA structure line, the hover text should help read the structure: it should say which column a bracket pairs with, or that the position is unpaired, and show the letter at that position.

Today the hover description for a structure line goes through StructureText. It takes the aligned string from document.View().GetAlignedSS for the hovered row and reports the letter at the hovered column, with the key alone as a fallback when the column is out of range. That is enough for a protein's helix or strand codes. RNA pairing notation is different: a "(" means little until you know its partner. Now that each RNA's pairing structures become lines under the sequence, the hover has to handle them properly. The rendering and menu side of that work is going in elsewhere, in the pairing lines collected per row and in dropping the old separate "#=GR SS of N sequences" rows.

In StructureText I mean to dynamic_cast the sequence to SDM::NASequence and hand RNA off to a separate helper. It looks the key up in getPairingStructures() and falls back to the bare key if the key is missing or the column lies past the notation. It pairs the notation with SDM::PairRnaStructure and reads partner at the column. The result is either "key: unpaired (x)" or "key: paired with column N (x)". The partner number has to go through options.ColumnNumber, the same numbering the column text uses, so DisplayOptions must now be passed into StructureText from DescribeHover. I use the notation itself rather than GetAlignedSS because the pairing is defined on the raw notation's columns. The rendered line marks gaps with '-', but partners still index the unaltered notation. Pairing on every hover costs a full parse, but the strings are short, so I'm leaving that as is.

A test should open srp-euk.sto with wrap off. It should hover one cell below the first bracket of the first shown RNA and check that the target's ssKey and sequenceIndex match that sequence. It should then check that DescribeHover contains ": paired with column ". It should also check that "Secondary structure" hides and restores the lines.